Restoring members into the member list only works by appending at the end. Rows that belong between existing ones cannot be placed there in one step. Refreshing a single column across every row also goes cell by cell. With thousands of members, both operations should finish within a frame. Existing rows must keep their order, texts, ticks and selection.

Today CMorvikDlg::appendListRows ignores its first argument and hands every row to list_->addRows, which always appends at the end. The base interface's default did the same one row at a time, ticking by index. Restoring members that belong at scattered positions therefore has no bulk path. Updating one column across all rows goes through setListCellText per cell, and each call touches the model separately. I'm replacing the append with insertListRows, which takes an ascending, repeat-free vector of target positions. It forwards to the list's insertRows, which validates the places, inserts in one model step, and restores selection and focus afterwards. In the base interface the method becomes pure, because a per-row fallback couldn't honour the one-step promise.

For columns I'm adding setListColumnTexts. It converts the strings once and calls setColumnTexts. The base keeps a per-cell default for lists without a bulk path. The header declarations change to match. Tests should pin down interleaved insertion, including at position 0 and at the last slot, and ticks following checked[i]. They should check that a selected row stays selected after shifting, and that a bad `at` leaves the list untouched. They should also cover column updates from a nonzero first and an out-of-range request doing nothing.